On narrow screens the greeting at the bottom of the title screen can be cut off at the sides. Its box reaches past the design area, which is the only part every screen shows whole. The whole greeting should stay visible on every screen, even when the player's name is long.

Today kGreet starts at x -60 and is 1144 wide, so it runs past both edges of the 1024-wide design area. The comment explains why: a long name stays on one line, and because the text is centred a short greeting still fits on a narrow screen. A long greeting, though, fills that extra width, and on a narrow screen it loses its ends. The box itself is the cause, so keeping the text centred cannot fix it.

I'll bring the box inside the design area, at x 12 with width 1000. That leaves a 12-unit margin on each side and keeps the same y and height, so the greeting stays where it was against kGreetStrip. Long names then need handling elsewhere: the game should cut a name that would not leave the greeting on one line. That code still needs checking or writing, and it has to measure against the new width. A test should pin down that the longest allowed name still gives a one-line greeting that fits within 1000 units.